The level tests do not pin down how a level's identifying hash is computed. If it drifts from standard FNV-1a, or starts feeding 32-bit numbers in host byte order, ids silently change between builds or machines. The tests should check the hash against known FNV-1a values, including the byte order of numbers. The spawn-table test should also cover the top edge of the placement range.

The spawn-table test decodes a few four-byte entries at 0x8D80 into placements, but none of them sits at the end of the encodable range. I want a case that packs 959 into the two bytes, 0x03 and 0xBF, which the comment ties to 10 x 96 - 1. It is the last position before the range wraps, and it should decode to {1, 48, 9}. An off-by-one in the division or the masking would show up there and not in the existing middling cases.

Level ids depend on the hashing, and other level tests, such as the one that finds the same map elsewhere as one level kept once, rely on ids being stable. So I want the hash checked directly rather than only through id equality. I check fnv_add from fnv_basis against the standard FNV-1a 32-bit vectors: the empty string gives the basis 0x811c9dc5, and "a" and "foobar" have their well-known results. fnv_add_u32 has to feed its argument low byte first. Hashing 0x64636261 must give the same value as the bytes "abcd", and a second value, 0x12345678, guards against a byte order that only happens to match. This is a plain test rather than a fixture, because no machine state is needed. It needs the cstring header for strlen.